A local file path that starts with a lowercase word followed by '=' (for example "notes=old.db") is wrongly taken for a PostgreSQL connection string, so the store tries to reach a server instead of opening the file. Only real libpq connection strings and postgres URIs should count as server locations.

Right now `isServerLocation` accepts the `postgresql://` and `postgres://` prefixes. Otherwise it only looks at the shape of the string: a run of lowercase letters or underscores, optional spaces, then '='. Any file name shaped like that passes, because the check never asks whether the word is a keyword libpq knows. Keeping my own list of keywords would drift from libpq. Instead I keep the cheap shape check as a first filter, then let `PQconninfoParse` decide, since it rejects unknown keywords. That needs libpq, so the function moves next to `locationHasPassword` in the backend file that already includes libpq-fe.h, and that file needs `<cctype>` for `std::islower`. The declaration and callers probably stay as they are, though I still need to check that the build resolves the symbol from its new place.

I must free both the failure message (`PQfreemem`) and the options (`PQconninfoFree`) on every path. Tests should pin down:
- "dbname=x" and "host = a" count as server locations.
- URIs still do.
- "notes=old.db", "=x", an empty string and plain paths do not.